The article-group register already refuses a group code typed while there is no supplier, and it tells the user why. The other owned registers don't do this. In the packing register a code can be typed while no unit exists. In the label lists a label can be typed under a unit or packing mode that doesn't exist. In the quantity register a quantity can be typed without a packing mode. Each of these should be refused the same way, with a message naming the missing owner, instead of being lost or stored with nothing to belong to.

Right now the group register does this with a private subclass of kit::TDBKeyField, SupplierGroupKey, kept in an anonymous namespace. It overrides Settle. When the key text was edited and is not empty, and the Suppliers table it points to has no records, it shows NoSupplierText and returns Outcome::Refused. Otherwise it hands over to the base Settle. Because the class is private to this file, the packing, label and quantity registers can't use it, and they let a code settle with no owner.

I'll lift the class into a shared key in registers/OwnedKey.h and make it general. It gets an Owner table in place of Suppliers and a NoOwnerText message in place of the fixed supplier text. Each form builds it before BuildFrame, passes it in as the key, and sets Owner once its master table exists. The group register sets NoSupplierText and points Owner at tMain. Packing uses NoUnitText. The label list picks NoPackingText or NoUnitText by layout.Depth, and points Owner at tPakung when packing exists, otherwise at tMain. Copying the subclass into every form would work, but it would repeat the same check four times.

The key check only guards the key field. A quantity can still get posted through the table itself, so the quantity tables also need a BeforePost that refuses a row when its packing mode is missing. The tests should pin down several cases. A label typed under a unit with no packing mode is not stored. After the grid moves to another unit's packing mode with the same code, the label belongs to that mode. A label still being typed when the rows move is kept for the row it was typed for. A quantity typed with no packing mode stores no row.